The SBML importer does not read comments, processing instructions or CDATA sections the way XML does. A tag written inside one of them can be taken as real content. When one of them is never closed, the importer gives no clear refusal at the line where it starts. Comments and processing instructions should count as no content, whatever they hold. A CDATA section should count as text. Each one left unclosed should be refused with a plain reason at its own line, so users can find the broken markup.

The refusal table in every_refusal pairs each malformed document with the line and words the converter must refuse it with. None of its entries covers comments, processing instructions, CDATA sections or a DOCTYPE. The converter is changing so that its lexer skips comments and instructions, reads CDATA as text, and reports an unclosed construct as "unclosed comment", "unclosed <?...?>", "unclosed CDATA" or "unclosed <!...>". I want the table to hold each of these refusals. A DOCTYPE counts as unclosed only when no '>' stands outside quotes and outside its internal subset, so a '>' inside the unclosed "[" subset must not end it. A CDATA section sitting in a list should be refused as "text in a list", because CDATA is text and not something to skip.

The line numbers matter, since each unclosed construct has to be refused at the line where it opens. The comment case opens on line 3, after the model and list lines. The instruction and DOCTYPE cases open on line 1. For the CDATA cases I use line_of with "<![CDATA[", because they build on kHead and I would rather not count its lines by hand. The list case puts the section just before "</listOfSpecies>" in a copy of kHead. All of these cases share kRoom with the other refusals. The native XML loader is being taught the same rules, and its tests are written separately.